Sentences that are not fix sentences (kind Other) still get a fix time read from their fields. A field that merely looks like a time can then wrongly open or split a record. Only fix sentences should set record times, and timeless fixes should keep joining the current record.

In NmeaEpochLoop::NextLine every sentence gets its time from FixTimeOf(line.sentence, scan_), whatever its kind. That time then goes to epochs_.Opens. For a SentenceKind::Other sentence the time carries no meaning, but if FixTimeOf finds something time-like it can still open a new record. I want Other sentences to have an empty time, so Opens sees them as having none. I prefer doing this at the call site over teaching FixTimeOf about kinds, because its field-limit and plain-rule reading of fix sentences stays as it is. While here, IsKnownTalker checks for exactly two characters before comparing with kTalkers character by character. I still need to confirm that every entry in kTalkers is two characters long.

The tests should pin down fix-sentence timing, since that must not change. A GLL whose time lies past the field limit, between two GGAs at 000001, should give three records. The same GLL with an empty time field should join the preceding GGA's record and give two. A case with an Other sentence carrying a time-like field is worth adding too.